An assembler's two passes can disagree. Take ifd or ifnd on a name that is only defined further down the source. Pass 1 sees the name as undefined, but pass 2 already knows it, so the two passes assemble different code. The same goes for conditions and other values that size or select code but depend on forward references. The result is silently wrong output. Both passes should give the same answer, and a genuine forward dependency should be reported as an error on that line.

Right now ifd and ifnd just probe the symbol table, and that table is full by pass 2. So a test on a name defined later is false in pass 1 and true in pass 2. The block's contents, and every address after it, shift between the passes. Expression-based conditions have the same flaw: an unknown value counts as 0 in pass 1 and becomes real in pass 2. I want pass 2 to reproduce pass 1's view.

For name tests, pass 1 records two counts for each ifd/ifnd: the number of symbols when the test is reached, and the number when its endc is reached. Pass 2 reads these back in order. Any symbol whose position is at or past the first count reads as not defined. That keeps the common guard (ifnd NAME, NAME equ 1, endc) working. When the symbol was only defined after the endc, I flag it as defined later, because the source almost certainly meant that later definition.

Recording the endc count needs a close_block that knows which test opened each level, so I keep a per-level slot holding that test's index or NO_NAME_TEST, sized by CONDITION_DEPTH from the driver header. There is also a small defined_above check for other values, which reports only in pass 1. reset_pass rewinds the reading index each pass. list_continues is declared here as well. Tests should cover a self-defining ifnd guard, which gives no error, and a name defined after endc, which should report.